When the scratch disk fills up during a fit, the program reports an internal programming error ("fit_both", code 3). A user cannot tell that from a real bug, and cannot tell that freeing disk space would fix it. The scratch record file also cannot seek past 2 GiB on systems where long is 32 bits. Users need large scratch files to work, and a full disk needs to be reported as a full disk.

Right now BlockFile::flush and BlockFile::load seek with std::fseek, casting the offset to long. Where long is 32 bits, any block past 2 GiB gets a truncated offset. On any failed seek, write or short read they return false and record nothing. Callers such as fitcal then hit prgerr, so a full disk looks the same as a logic error. I'm switching to ::fseeko with off_t, which needs sys/types.h. That probably also needs large-file offsets enabled in the build, and I'll check that. I'm also adding a sticky failed_ flag that is set when a seek, write or read fails. In load I fold the seek failure into the got != want check. got starts at 0 and want is only computed when start < on_disk_, which makes it positive, so a failed seek still counts as a short read.

The header has to expose failed() on BlockFile and RecordStore. Callers can then send failed reads to scratch_full and keep the prgerr path for genuine errors. Failed writes go straight to scratch_full. The flag never clears, and that is deliberate: after one lost block, later reads can't be trusted. A test should check two things. First, a failed write makes failed() true and a later read still reports the failure. Second, an offset above 2 GiB round-trips.